Setting @SoundON only flips the sound switch in the screen variables. Sounds already playing are not touched by it. Turning @SoundON off should pause whatever the media side is playing, and turning it back on should resume it, so the script's sound switch actually controls what is heard.

Today ScreenVariableHost::SetBool handles kSoundON by calling SetSoundSwitch on objects_.screen_variables() and stopping there. The media managers never hear about the change, so a script that clears @SoundON leaves current sounds running. The host already holds optional callbacks supplied by its owner, such as title_ and full_screen_. Sound fits the same pattern: a std::function<void(bool)> observer set through a setter, called with the new value after the switch is stored. This keeps the variable host free of any dependency on the media service. The shell, which is now creating a MediaService, can wire the observer to pause and resume.

The observer is optional and is called only if it is set, so hosts built without media keep working. It fires on every set, not only when the value actually changes, so pause and resume on the media side probably need to tolerate repeated calls. A test should set @SoundON false and then true with an observer attached and check that it receives those values in order. It should also check that SetSoundSwitch still records the value, and that setting @SoundON with no observer does nothing extra.